Reporting against a server database, rather than the in-process SQLite file, is slow and fragile in several places. Loading sample audit records sends one prepared insert per row over the network. A long-running query can only be stopped by our own watchdog, even though the server could enforce the limit itself. The generate-if-missing step treats any server it cannot open as "missing" and tries to fill it. It also skips a server database that opens but is still empty. We want server-backed storage to load in bulk, to honour a statement time limit that reports as the query time limit, and to be filled exactly when it holds no records.

Today SampleDataGenerator::WriteRecords builds its own INSERT from the dialect's quoting and placeholders. It binds each record's eleven columns and commits a Transaction every batchSize rows. For SQLite that is fine. For a server, every row is a round trip, and a backend that has COPY has no way to use it. I want the storage interface to own "load these rows into this table". So IConnection gets a BulkInsert returning an IBulkWriter with Add and Finish. Its default is an InsertingWriter in the shared storage code that does exactly what WriteRecords does now: a prepared insert, committed every batchRows rows, with the batch size clamped to at least 1. A server backend can override it with its bulk path. WriteRecords then just fills a row vector and calls Add.

For timeouts, StorageOpenOptions gains a statementTimeoutMs (0 meaning none) for backends that can stop a statement themselves. Such a stop needs its own StorageErrorKind, TimedOut, distinct from Interrupted. The queries processor has to map it to kHrQueryTimeLimit without the watchdog's timedOut flag. I'm also moving ClearInterrupt out of the m_lock critical section. On some backends it may have to wait for a previous cancel request to land, and nothing can interrupt this query before it is registered as running anyway.

The aggregator needs to know whether to count hours with grouped inserts in the database or in one pass over rows read back. That is a per-dialect choice, so IDialect gets CountsInDatabase. Each dialect implementation will need it, and I still need to check the aggregator and every dialect.

Generate-if-missing for non-SQLite kinds currently calls DatabaseOpens and regenerates whenever opening throws a StorageError. That hides an unreachable server. I'll probe the records table with SELECT 1 and the dialect's LimitClause. Only an Invalid error (no table yet) means empty; anything else becomes a HostError naming the connection.

Tests should pin down a few things. The default writer commits at batch boundaries and on Finish. It rejects a row whose width differs from the column count with Invalid. TimedOut surfaces as the query-time-limit error. An empty server database gets generated, while an unreachable one raises rather than generating.